A comment in the inflater rules test, in MissingBitsOfAHuffmanCodeReadAsZero, misdescribes what the test checks. It talks about a fixed-code literal 0x00 that needs its own bits. The test actually uses a custom code where code 0 is 'x'. The comment should match the test so readers aren't misled about how zero bits past the end are decoded.

The existing comment before the second case says zero bits decode literal 0x00 under the fixed code 00110000 only when present, and that a literal needs its own bits. That doesn't match the case that follows it. The case builds its own literal length table, a vector of 257 entries with 'x' given length 1 as code 0. So the point being tested is that bits read past the end of input are zeros, and zeros keep decoding to 'x'. A final block cut before its end-of-block code therefore emits 'x' until the output buffer is full and then reports failure. The fixed-code wording is both wrong and irrelevant here.

I'll rewrite the comment to say exactly that. I'll also add the property that matters most for the fuzzer comparison: the inflater never hangs in this case. The test logic itself stays as it is. The comment only documents what the test already pins down: 'x' repeated up to the output size, followed by a failed result.